In the table window, the group views (the MPT1327 group prefix and ident fields) update when a row is clicked, but not when the current row is moved with the keyboard. Down, Up, Page Down and Page Up change the current row, yet the group views keep showing the old row's numbers. They should follow the current row however it changes, so what they show is never stale.

Today group_view_due decides when a group view is refreshed. It is true for the window's create event, for entry or leave codes, and for the add_row and delete_row edit events. A click probably reaches the view through an entry or leave, which explains why clicking works. Keyboard moves only change the current row and fire none of these, so the view stays behind. The fix is to treat a row change itself as a reason to refresh, by also accepting event.type == kit::event_code::row_changed. That covers keys, clicks and any other path. I prefer this to adding key handlers on the table, because the view should depend on the row, not on how the user got there. The refresh may now run twice for a click, which should be harmless. The comment on group_view_due needs to say this too.

The test opens a loaded window (20010) and clicks rows 0 and 1 to learn what the prefix and ident fields show for each row. It asserts the two pairs differ, since otherwise the test proves nothing. Then it sends Up, Down, PageUp and PageDown to the WFI_OWN_GROUP_PREFIX widget and, after each key, checks that the numbers match the row the key should reach. With only two rows, the page keys land on the first and last rows.